When building a dialog fails partway, options still waiting in a parent's deferred list go on to be created with the host, and radio groups are started for them, even though the element tree is about to be thrown away. A failed build should stop creating these pending options.

CreateDeferredOptions takes the parent's deferredOptions list and, while it is not empty, reads the group of the front entry and calls context.host->StartRadioGroup() before creating the options. It never checks whether the context has already failed. So after an earlier error, the host still gets radio groups and widgets for a tree that will be discarded. That is wasted work at best, and it probably leaves the host holding half-built state. The simplest fix is to clear the pending list when context.Failed() is true, so the existing loop falls through without touching the host. I prefer this to an early return because the list ends up empty either way, which is the same state the loop leaves behind on success. Whether any other caller relies on deferredOptions after this point still needs a look.

I am also renaming required_w and required_h in DlgLayoutOpen to camelCase, to match the renames in the scroll area's Resize. That is cosmetic and does not change behaviour. A test should force a failure before deferred options are flushed, then check that StartRadioGroup is never called and that the list is empty. It should also confirm that a successful build still groups the options as it does now.